When the UDP reader receives datagrams, the window can only get the sender's address and port separately, through RemoteHostIP and RemotePort. Nothing gives the last sender as one combined "host:port" text with IPv6 addresses bracketed, such as "[::1]:4000". The status line should be able to show who last sent a datagram. The text should be empty until a datagram arrives on the open socket.

Today SocketControl keeps m_lastSender and m_lastSenderText for the datagram reader and copies the text into m_remoteHostIP and the port into m_remotePort. A caller that wants "who sent this" has to join the two itself and handle IPv6 bracketing by hand. I plan to remember the sender's port next to the text and add a lastSender() accessor that returns empty while the text is empty and otherwise builds the string with hostAndPort. hostAndPort probably already brackets IPv6. I would rather not format in the window from RemoteHostIP/RemotePort, because those fields also describe the connection target and are not cleared the way the sender fields are. startDatagramReader has to reset the new port together with the text, so a reopened socket reports empty again. frmKelvane's status line then picks it up.

In the test, the Recorder should record lastSender() on every data event next to the existing senders and ports. For each chunk in udpReaderKeepsOrderSizeAndSender, it should check that the value is the expected sender joined with peer.localPort(). It should also check that "::1" comes out bracketed as "[::1]" while IPv4 senders stay bare.